The fund tables in the Investment Manager, both the current value of all funds and the records of one fund or all funds, can show only some of their columns when opened. The window is narrower than the table, so the user has to scroll sideways to see the rightmost figures, and a value or return can sit out of sight without anyone noticing. Every column should be visible when a table opens. The window should widen to hold them all, and the columns themselves should be a little more compact so that it doesn't grow much.

Today showCurrentValues and showRecords each set up the grid in the same way. They set the column count, then write the headings and set widths in twips: 2400 for the first column and 1300 for the rest in the current-value table, 2000 and 1300 in the records table. They also set alignments, then convert the TableTexts cells to QStrings and hand them to setDataRows. Nothing ties the grid's width to the sum of its columns. The widget therefore takes whatever width the layout gives it, and when the columns add up to more than that, the right-hand ones are hidden behind a horizontal scrollbar.

I plan to move the cell conversion, which both functions duplicate, into one private helper, fillGrid(const TableTexts&). After filling the rows, the helper also sets a minimum width on the grid. That width is the sum of columnWidth for every column, plus the width of the vertical scrollbar's size hint, plus twice the frame width. With that floor in place the frame has to grow to fit every column instead of clipping the last one. Writing it once keeps the two tables from drifting apart. A fixed width would not work, since the column count varies with the number of funds. Turning the horizontal scrollbar off alone would only hide the columns more thoroughly.

I include the vertical scrollbar even when it may not appear, because long record lists will show it, and reserving the space stops the last column being squeezed once it does. The helper runs after the column widths are set, so columnWidth already reflects the twips values. To keep the wider frame reasonable I tighten those widths: the current-value table becomes 2000 for the first column and 1150 for the others, and the records table keeps 2000 for the first column with 1250 for the others. With many funds the minimum width can still exceed the screen, and that is accepted. Every other column setting stays as it is. The header needs the new private declaration and a forward declaration of TableTexts, and the source file needs QScrollBar.

A test should open each table mode and check that the grid's width covers every column, with no horizontal scrollbar showing. It should also check that the cell text is unchanged, with the same rows and lastFilledRow as before. Benchmarks that build and paint the current-value table over many funds and the one-fund records table would also show that the move costs nothing.